The hard-grid generator prints only each grid, its number of givens and the counter's guess count. Since the counter now looks ahead, that figure no longer shows how hard a grid is for a search in a fixed order, nor how much work the look-ahead did. Each line should also report the look-ahead's trials and the guesses the fixed-order search needs, so sets can be picked on either measure.

Today each try ends by calling tavelo::CountSolutions on the grid, possibly traded down first under --fewer. It then returns the grid, Givens(grid) and r.nodes joined by spaces. The header comment suggests picking a set by sorting on the third column. That measure is now only the look-ahead counter's guesses. Its look-ahead trials are counted separately in r.trials and never printed. The old fixed-order effort, which the existing sets were probably chosen on, is lost entirely. I will append two columns to the line: r.trials, then the nodes of tavelo::CountInFixedOrder on the same grid.

Appending keeps the grid, givens and guesses in columns one to three. Scripts that sort on the third column still run, though that column no longer means the old fixed-order guesses. The extra count runs inside the parallel make callback, so it costs time per try but keeps the output order. The header comment has to describe the five fields, and it should point to bench/data/README.md instead of giving one sort recipe. A check should confirm that each line has five fields and that the fifth matches CountInFixedOrder on that grid.